When a conversion run finishes, the user is always told "Convert finished.", even when some files failed. If a file in the list vanished or could not be handled, nothing says which one. If a run cannot be set up at all, clicking Start does nothing and gives no reason. The finish and failure messages should say what really happened: how many files were converted, which ones failed and why, and why a run could not start. The log should record the same text. When the program is ended by a termination signal, it should show no dialogs.

Today `BtnStartClick` drops the dialog and returns without a word when `SetTaskData` fails. When the run ends, the tray always shows "Convert finished." as an information bubble, and `ShowInfo` shows the fixed `Convert_Finish` text. A failed run gets only "Convert failed." with no reasons. Nothing tells a complete success from a run where only some outputs were produced. So a list with one missing file looks exactly like a clean run.

The queue already knows more than the window shows. I plan to use its `FinishText`, `FailureLines`, `FinishedCount` and `OutputRowCount`, though I still need to confirm each one reports what I expect, including for the setup-failure case. I count a run as fully converted only when three things hold: the result is `mrOk`, there are no failure lines, and the finished count equals the output row count. I compute this once, together with the finish text, before the dialog is torn down. That single flag then drives the tray bubble (a warning that stays longer when the run was partial), the log level, and which message box appears. This is better than adding more branches on `IsFailed`, because `IsFailed` cannot see a partly successful run. For the setup failure, I log the finish text, close the queue, and show the same text, so an empty or invalid run explains itself.

The edge cases are in how the options combine. On a partial run I still want the folder opened if the user asked for it, and the message shown first. If power-off was requested, the message is skipped and power-off still happens. `openFolder` and `turnOff` are only set when the result is `mrOk`, so tying those branches to `mrOk` changes nothing in behaviour but makes the intent explicit. A separate need is the new signal path. A termination signal goes through the normal close query, and the run-end code must then stay quiet: no info boxes and no power-off. So I add a `closingBySignal_` member, set it before closing, and check it first. I also have to declare `TerminateBySignal` in the header, and the code that installs the signal handler still needs a look.

A test should list three files, delete one after it has been listed, and run with open-folder turned off. It should then check that exactly one info box appears, that its text starts with the formatted `ConvertPartly` text for 2 of 3, that it names the missing file, and that no `MessageBox` appears. The existing finish tests should keep passing now that the clean-run message comes from the queue.